Several test files each carry their own copy of the helper that turns a dotted name into uncompressed wire labels, and similar small helpers such as reading a file's text. The copies can drift apart. Test code should share one version of each.

This test file defines a local `wire_name` that splits a string_view at dots. For each label it pushes a length byte and then the label's bytes, and it ends with a zero byte. The same loop appears word for word in at least two other test files. One of them calls it `wire_name` and returns `Bytes`. The other wraps it in `put_name`. There is also a duplicated `read_text`. I would rather pull in the shared helper from test_support with a using-declaration than keep editing three copies. That way every existing call site here still resolves to the name `wire_name`, and nothing else in the file has to change.

I need to check that the shared version returns `std::vector<uint8_t>`, the same as the local one, and that it handles an empty name by emitting just the zero byte. It also has to handle a trailing dot the same way. This file needs test_support.h included, which probably means adding an include here. The existing reply-matching and record tests should pin down that the encoding is unchanged.